Sample sounds are handed to the mixer only once their due time has passed on the main thread's tick, so a stalled tick makes them late. Samples should reach the mixer ahead of time. A sample handed over ahead of time must also be withdrawable: after a reset or a switch to MIDI output, it must never sound, and if it is already playing it must stop at once.

Today CheckListe plays an event only after StartZeit + Zeit has passed SoundUhr(). If the main thread stalls, the mixer renders past the event's frame before the sample arrives. I want CheckListe to schedule a sample on the mixer a lead time before it is due, with the due frame attached, and to mark the event as already handed over so that SpielKlang does not start it a second time. That only works if the mixer can take such a channel back. A reset, or AudioViaMidi turning to 1 in the meantime, has to cancel it. Otherwise the abandoned sample would still sound. With MIDI it would double the note.

In the mixer test file I want to pin down cancel on two channels. One channel has already started sounding. The other is still waiting for its start frame. After rendering up to 130000 µs, I cancel both. The last frame captured before the cancel must still hold the early sound's 0.25, because a cancel does not rewrite output that was already rendered. From that point on, firstSound must report -1, so the waiting channel never starts and the playing one stops immediately.